Messages the command-line tool prints can quote folder names, subjects and other texts taken from the mailbox. Today these go to the terminal byte for byte, so a control character or escape sequence inside a mailbox text can garble the screen or the progress line. Every message, error and progress text should reach the terminal in a harmless, readable form. Separately, a failed write to standard output (for `--help`, `--version` or a command's results) should be reported with a failure exit status instead of passing silently.

At present main writes the what() of each caught exception straight to std::cerr, and for ravlen::Exception it prints ClassName() followed by what(). Any of these can carry text from the mailbox, and so can the status and item-error lines drawn by TerminalProgress. Nothing filters control characters on the way out. On standard output, --version and --help are written before the try block and their result is never checked. After RunCommand only std::cout.flush() is called, and Read checks its target stream itself. A closed pipe or a full disk can therefore end with exit status 0.

I want one conversion, TerminalText in a shared cli/output.h, applied at the points where text leaves for the terminal. It goes on the usage error, the command error, the generic exception and the progress writes (SetStatusText, ShowItemError and the line built in Draw). Doing it at output time instead of when the messages are built keeps the raw text intact for output files. For ravlen::Exception I pass Message() through the conversion rather than what(), since the class name is printed separately and only the message needs cleaning. For write failures a helper CheckWritten throws a CommandError naming the destination. That means moving the version and help branches inside the try, so the failure is reported the same way as for commands. Read then only checks its own output file: it checks the stream, closes it and checks again, because close can fail too. Standard output is checked once, in main.

Tests should cover several cases. An error message containing an escape byte must be printed neutralised. Both a progress status and an item error with control characters must show cleanly on an interactive and a non-interactive stream. Writing --help or results to a full device must give kExitFailure and a "cannot write" message.